In the log-in dialog, the captions for website, login and password are long in some languages, such as Polish and Greek. There they run up to or under the text fields, which sit at a fixed column, and a field's focus ring can cover the end of its caption. Each caption's text should end clearly short of its field in every language, with the box widening as needed. English should keep its current look.

Right now the constructor places each label at kLabelLeft and each edit at the fixed kFieldLeft of 125. FitBody then sizes the box to the fixed kBoxWidth of 300. Nothing takes a caption's measured width into account, so a long translation overlaps its field. Shortening translations or wrapping captions would each affect every language. I'd rather compute the column. After the labels are placed and sized to their text, I take the larger of kFieldLeft and each label's Left() + Width() + kCaptionGap, and move all three edits to that left edge. That keeps the fields aligned with one another. I'm setting kCaptionGap to 8, enough to clear a focus ring. English captions probably fit within 125, so the column stays where it is.

Moving the fields right means the box has to grow, or they overflow it. So I keep the width in a member, FBoxWidth, which defaults to kBoxWidth and becomes the larger of kBoxWidth and fieldLeft + edtLogin->Width(). FitBody then uses FBoxWidth in place of the constant, and the rest of its height-fitting stays as is. The test should open the sheet in English, Polish and Greek, with no first responder so no focus ring is drawn. For each caption it should find where the drawn text actually ends, not the view's frame, and check that the field starts at least 8 pixels beyond that. It should then switch back to English.